The search code still walks an element's children through the indexed children array and childCount. The rest of the tree code is moving to sibling-linked traversal. The search predicates should do the same, so that they keep working once the array goes away. Counting named children and the "has child named X" test must still give the same results.

Today NamedChildren counts the children whose gi matches the search name, and it caches that count per parent in namedChildren. It does this by indexing parent->children from 0 up to childCount. Passes has a FIND_Child case, and that case does the same indexing to check whether any child's gi matches. The element tree is being moved off direct array access: the other call sites are switching to FirstChild and NextSibling, and to accessors such as ElementLine and DataCount. These two loops are the ones left in this file. I rewrite both of them to walk FirstChild and then NextSibling until the result is null.

The results should not change. The count and the early return happen exactly as before, and a parent with no children still yields 0 or false. This only holds if the sibling chain visits the same children in the same order as the old array. That is worth a test: one that counts named children and checks FIND_Child on an element with several children, some matching and some not, and on an element with none. Other readers of childCount probably still need a look.